Two things go wrong while dragging in the grid. When a column is dragged through the header, nothing in the header shows where it would land. The drag image can also be painted over when the grid repaints under it. Row drags have a gap too: the image of dragged rows is empty, so the user drags nothing visible.

The wanted outcome has three parts. The header should mark the column under the cursor and show on which side the moved column would be dropped. The drag image should stay on top of fresh painting. Dragged rows should show their real content, drawn with a header the caller chooses rather than always the grid's own.

Right now `PaintHeader` builds its `CHeaderPaintInfo` with a null drop column and `CHeaderPaintInfo::DropNone`, so the custom draw never learns about a column move in progress. The only feedback during `MouseColumnMove` is the hot column passed from `m_mouse.operationColumn`. `OnPaint` paints through the back buffer and copies the update rectangle out. Nothing then restores the column drag image, so a repaint during the drag can leave stale pixels, or a hole where the image should sit. Row drag images have another gap: `CreateDragImage` just returns an empty `CDragImage`.

For the drop marker I need the latest mouse position during the move. I'll have the mouse code keep it in `m_mouse.dragPoint`. It should be set when the move starts and on every later move while in that mode. In `PaintHeader`, when the mode is `MouseColumnMove`, I hit-test the header at that point. If a column is found, I take its visible rect and compare the x coordinate against the midpoint. Strictly left of `box.left + box.Width() / 2` gives `DropBefore`; the midpoint and anything right of it gives `DropAfter`. If no column is hit, the drop stays null with `DropNone`, so dragging past the last column or off the strip paints no marker. The custom draw gets everything through the existing constructor arguments, so its interface does not change.

For the drag image, the image list draws on the screen above the window, probably entered with no window lock. The grid's own painting can therefore cover it. The simplest fix is to call `CImageList::DragMove` with the current cursor position from `GetCursorPos` at the end of `OnPaint`. I do this only when the mode is `MouseColumnMove` and `m_mouse.columnDragImage` is set. `DragMove` redraws the image at the given spot, which lifts it above what was just painted. It takes screen coordinates and `GetCursorPos` returns screen coordinates, so no conversion is needed. If `GetCursorPos` fails I skip the call rather than move the image to a garbage point.

The row drag image will be drawn by the normal line painter into an offscreen bitmap. The caller may pass a header that differs from the grid's, for instance another grid's columns. Swapping `m_header.header` for the duration would mutate grid state in the middle of painting, and any reentrant paint would see the wrong header. Instead I give `MakePaintContext` an optional header that replaces `m_header.header` when it is not null. `PaintLine` gets the same trailing parameter and passes it through. Both default to nullptr in the declarations, so every existing caller, including the `PaintHeader` call, keeps using the grid's own header.

Other pieces must change together with this. The mouse handling has to record `dragPoint`, and `CreateDragImage` has to paint its rows through `PaintLine` with the given header. The header declarations need the new defaulted parameters. I should check that `HitTest` and `GetVisibleRect` take client coordinates, the same space `dragPoint` is stored in. I also want a repaint of the header strip whenever `dragPoint` changes, so the marker follows the cursor. That probably already happens through the existing move handling, but it needs a look.

Tests should pin down four things. With the point left of a column's midpoint the side is `DropBefore`; at or right of it, `DropAfter`. A point off every column gives no drop column and `DropNone`. Outside `MouseColumnMove` the header paints exactly as before. `MakePaintContext` with nullptr uses the grid's header, and with an explicit header uses that one.